When a test times out waiting for a device stream to write its frames, the failure only says the wait returned false. That gives no clue where things stalled. The failure should report how far the streams got, so flaky or hung audio tests can be diagnosed from the log alone.

Right now `wait_written` polls `library.state()` every 10 ms for up to 10 s. It returns true once `device_streams` reaches `stream` and `captured_frames` reaches `frames`, and returns false otherwise. Callers probably wrap it in EXPECT_TRUE or ASSERT_TRUE, so a timeout prints nothing useful. I want it to return a `testing::AssertionResult` instead. Success stays as it is. On failure it streams the last polled state: device streams reached against wanted, frames the last stream wrote against wanted, `live_streams`, `sounding` and `stream_open`. That turns a bare "false" into a description of where things stopped.

I prefer this to logging from inside the helper. The message then travels with the assertion, and gtest prints it at the call site. `AssertionResult` also converts in boolean contexts, so existing EXPECT_TRUE/ASSERT_TRUE callers should keep compiling. Any caller that stores the result in a `bool`, or negates it, still needs a look. The loop, the 10 s limit and the comment wording about the limit stay as they are.